Commits to the message database currently wait on disk flushes while holding the database lock, and the window thread can take that lock too, so a burst of writes can stall the UI. Commits should flush nothing. The journal should still be copied back into the database file soon after it grows large, without any caller asking for it, and it should stay bounded even under fast writes.

The storage layer opens the database and runs the schema script, and nothing else touches the journal or its checkpoints. So every commit keeps SQLite's default flushing, and SQLite's own checkpoints run inside the commit that crosses its threshold, all under the `db` lock. The plan is WAL with NORMAL synchronous, so commits no longer flush. Checkpoints move to a separate connection on a detached thread, and a commit starts that thread once the journal holds CHECKPOINT_PAGES or more. A file system that refuses WAL keeps the flush on every commit. A passive checkpoint waits for no lock, but the journal only restarts at a commit that finds it fully copied. Fast writers may never give it that chance, so at JOURNAL_LIMIT_PAGES the committing connection copies the journal itself. A commit that asks just as the thread finishes must not be lost. If a thread fails to start, the next commit tries again.

This test writes about three times CHECKPOINT_PAGES times 4096 bytes of 60000-byte messages, then polls the database file for up to 30 seconds. It expects the file to reach at least that copied size with no explicit call. Separate tests pin WAL with synchronous 1, and a journal that stays under eleven tenths of its limit after sustained sends. The lock-order comment needs updating for settings_writes and the remaining header flush.